The preview window says "Entire Message Displayed" or "Message Truncated" by reading only the size the server puts in the retrieved text. When that size is missing, a cut-short message can look complete. The header list should keep what the server reported about each message's size, and whether its retrieval was cut, so the preview can judge truncation correctly.

Today HeaderList::add takes only a number and the header block. Each stored row keeps the block, its field positions and the position of its "From" text in m_fromTexts. So when a row is opened in the preview, the only evidence about completeness is whatever size can be parsed from the block itself. MailCheck::headerRetrieved now also carries a listed size and a cut flag, and isMessageTruncated can use them. The list is where that information has to survive between retrieval and preview. I'll keep both values together in one small value type, MessageExtent, stored with each StoredText, and expose it through an extent(row) accessor that goes alongside block(row).

The new parameter defaults to an empty value, so any other caller that calls add with two arguments still compiles and gets "nothing known". That is probably what tests that feed the list directly rely on. bindHeaderList must forward size and cut. The code that opens the preview probably still needs a look so it passes extent(row) to MailView. Sorting moves whole stored rows, so the extent stays with its message.

A test should add a row with an extent, sort the list, and check that extent(row) still matches that message's block.